When a player pastes an opponent's warrior number that can't be read, nothing happens. The button just stays silent. The player should be told what went wrong and what to paste instead, so a bad paste doesn't look like a broken program.

Today AcceptOpponentWarriorNumber returns false and leaves the record untouched when the pasted text cannot be decoded. Nothing tells the player why. A player who pasted the whole shown line, or something slightly off, just sees no response. The decoder side is being made more forgiving so that blanks and the "申込＞"/"受け＞" prefix are dropped. Input that still fails needs a visible answer. I'll put the refusal text in the header as kWarriorNumberRefused, so the implementation and the tests share one exact string. It asks the player to paste the numeric part of the 戦士No.

The record must still stay unchanged on refusal. Only the message area changes. The implementation has to set the message, and probably play the refusal sound, on every failed paste. A test should feed several bad texts and check three things: the record equals its earlier state, the message equals the constant, and one "no.wav" cue sounds per refusal.